When the component does not handle Work::MsgActivate, for example because its answer cannot be converted to a button, the library is meant to show the message in its own window. Today it shows nothing and always returns 0, the code for a window closed without a button. Callers never see the message and never get a real answer. The library's own message window should open in this case, and its answer should be returned. Any failure the window reports should be logged through the component, as the window's other logging is, and should not reach the caller.

At present Work::MsgActivate first offers the message to the component through callDelegate and returns its button when that is 0 or more. Otherwise it falls through to a placeholder comment and returns 0. The comment says this waits for the message window subsystem. That subsystem now probably exists as message::frmMessage, which takes a message::MessageLog and has its own MsgActivate with the same parameters. So the fallback can build a window for each message, since nothing should carry state between messages, and return what the window answers.

The form needs a log, and the window is meant to log only through the component. I'll write a small DelegateLog in an anonymous namespace. It implements StoreMessageToLog and StoreErrorToLog by invoking the members of the same name as methods on frame::threadState().delegate. If that delegate is missing, it throws AutomationError with err::kObjectNotSet. I'm not routing through callDelegate here, because a logging failure has to count as the window's own failure and not be treated as the component declining. The whole call goes inside ignoreErrors, so any throw leaves `shown` at 0, which matches the current answer, and no error reaches the client, as the file header promises. This file needs includes for error.h, thread_state.h and frm_message.h. The build without windows needs makeMessageWindow to call noWindows().

For tests, the frame fixture clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those cleared, the window fails at once and does not block waiting for a user. The existing test that sets the answer to "not a number" should then expect msgCancel rather than 0. It should also check that the last member called was StoreErrorToLog, with two arguments: number 401, and text starting with "Error display Message Window.\r\n". That pins down the fallback path, the logging through the component, and the answer the window gives on failure.